When a selection in the editor covers a table that is drawn as a grid, the grid looks exactly as it does when nothing is selected. Delete removes whatever is selected, so a user can wipe out table rows without any sign that they were part of the selection. The rows a selection reaches, fully or in part, should be drawn the way selected text is drawn: the selection background with the grid and cell text in the selection's text colour. A selection that stays inside one cell should still show only the framed caret cell, not a selected row.

Today `GridTableInteraction::paint` draws each grid through `TableGridRenderer::draw`, inside a save/scale to the grid scale. After the loop over tables it draws one highlight frame around the cell the caret sits in, with the caret frame logic written inline in `paint`. Nothing looks at the view's text selection. A selection that starts above a table and ends in one of its rows leaves the grid unchanged, because the table's source lines are hidden and the grid is painted over them.

I want to paint the selection per row, right after the normal draw and while the painter is still in grid units. I will split the work in two. `selectedRows` works out the row bands the selection reaches, and `paintSelectedRows` paints them. I will also move the caret frame into its own `paintCaretFrame` so that `paint` stays readable. The frame's behaviour stays the same: it is skipped while a cell editor is open, it finds the hit whose source matches the caret cell, and it sets `m_framed`. I could tint the band with a translucent fill over the finished grid. That would fade the text rather than recolour it, though, so it would not match how selected text looks. Instead I fill each band with the palette's Highlight brush, clip to the union of the bands with a QPainterPath, and draw the grid again with `Colors::forText(HighlightedText)`. The lines and text then come out in the selection's colours only inside the selected rows. The colour group follows whether the view has focus, the same way selected text does. QPainterPath needs its include.

To find the rows, I shift the selection's start and end by the table's `shift` into model coordinates. I bail out early if the selection ends at or before the first row or starts at or after the end of the last row. For the row bands I ask `TableGridRenderer::geometry` for the frame rect, the `rowTops` and the `rowHeights`. A row counts if the selection overlaps it. I use `max(range.end(), location + 1)` as its end so that an empty row can still be hit.

There are a few edge cases. If the whole selection lies inside one cell's range, it is what the caret frame already shows, so I return no rows. Otherwise, selecting text in a cell would light up the whole row. While a cell editor is open, or when there is no selection, nothing is painted. I need to check that `geometry` returns the same rects `draw` used, given the same origin, length and tops. It should, because it takes the same arguments. The header declares the three new members and forward-declares QFont.

The test should select from the top of the document down with Shift+Down until the selection reaches past the first data row. It should then check that the header and first-row cells are mostly in the Highlight colour, which means counting pixels over each cell's hit rect. A selection that ends partway into "apples" must mark that whole row, including "3", but leave "pears" untouched. A selection of six characters starting at "apples", which stays inside that one cell, must not colour the row, though the caret frame may add a few pixels.